The real right-click test for the shell list's context menu sometimes fails in full runs. The row under the press is no longer a.txt but b.txt, as if a.txt's row had moved to the end. Today the test only checks that whatever row sits under the cursor is selected. When it fails, it says nothing about why. I want the test to state plainly that a.txt is the selected row. On failure it should report what the list's thread took from its queue and where the press landed, so the intermittent cause can finally be found.

Today the test raises the list, waits until WindowFromPoint at the press point returns the list, sends a real right-down and right-up through SendInput, and waits for the menu driver and a right-up. It then looks up the item at the press point with GetItemAt and expects that item to be selected. A comment admits that in some full runs the row under the press was b.txt rather than a.txt, and that the cause is still unknown. Because the check follows whatever row is under the cursor, the test can hide a reorder of the list. When it does fail, it fails with no detail.

I want a direct expectation that the a.txt row is selected. Its failure message should carry everything that tells the possible causes apart: a.txt's index before the press and after, the screen point pressed, the caption of the row actually under that point, and the button messages the list's thread removed from its queue. A row index that changed points to a reorder or merge. Messages that went to another window, or arrived in an odd order, point to input going astray instead. For this I reuse the ButtonMessages recorder, which now also records WM_RBUTTONDOWN and WM_RBUTTONUP and names them "right down" and "right up". It has to be created before SetCursorPos, so it catches the whole press. I also include the real-mouse support header.

GetItemAt can return null, so the message has to handle "no row" rather than dereference it. The existing ASSERT_NE on pressed comes after the new expectation. I keep the pressed-row checks and the &Delete entry check, and I drop the old comment, since the diagnostic now replaces it.